The recorder-comes-back test checks that a chart's connection, opened before the recorder's, sees the new rows. Today the test parses the digits in every "chart head=" line the child writes. The child should report this itself, emitting such a line only once the head it reads leaves 0. The test should then just require that one appears.

Right now, when `c.fileThere` holds, the test collects the `Lines` of the output that start with "chart head=". It filters them with a `QRegularExpression` for "=[1-9]" and expects the result not to be empty. So the child prints its head value every time, including zeros, and the test has to pick out a nonzero one. That puts the meaning of the check in a regex over the child's formatting. It also floods the output with lines that don't matter. I'd rather the child decide: it writes a "chart head=" line only when the head it reads moves off 0. The test then only needs a line to exist.

This means the child process code has to change too, in the other file. It should stay silent while the head is 0 and print once it isn't. I need to check that it never prints a zero line, or the simpler check here would pass when it shouldn't. With the regex gone, its include can go. The case where the file was missing stays untested here, and the comment still points to the data window's tests for it.